The ring window cannot mark which half-sets have active alarms, because events that parsers journal for a half-set never reach it. Operators should see alarm markers on a half-set as soon as the event is recorded. That needs a record the window can recognise, carrying the event's category, option and text.

This header's records namespace holds the WindowRecord::what names and value keys that parsers and windows share. Today it covers only current states, the SNCP window and items. Nothing names a journalled device event, so a parser that writes an event has no agreed way to tell the ring window about it. I want the publisher and the consumer to use the same constants rather than spelling out string literals on each side, as the ring manager still does with "linkSetupRefresh".

I'm adding one what value for the event and three map keys: category, option and text. The record is sent to the Ring window kind and carries the event's ring and half-set. The journal host publishes it only when the write reports Added, so a failed write sends nothing. RingWindowManager::takeRecord reads the keys back, with category and option as ints and text as a string. A test should check that an added journal event comes out as a Ring record whose values match the event.